When a table source fails to load its sample rows, the preview stays empty and the reason only reaches the debug log. The page that shows sample rows should be able to tell the user why the preview is missing, so they can fix the source.

Today TUniDBReader::OpenFirst handles non-query kinds by building the row-limited query and opening it inside a try block. On an Exception it sends the message to Debug and returns, which leaves the reader closed. That is deliberate, since sample rows are only a preview. The problem is that the message is thrown away. A caller sees a closed reader and has no way to say what went wrong. I'll keep the reader's behaviour as it is and also store e.Message() in a member, m_openFirstError. The header will expose it through an OpenFirstError() accessor that overrides a base declaration. That base declaration, probably with a default that returns an empty string, still needs adding or checking in the base reader.

The stored error has to be cleared at the start of every OpenFirst call. Otherwise a later success, or a call that goes through the "Query" branch to Open(), would still report an old failure. Rethrowing instead would break callers that rely on OpenFirst not throwing, so storing the message is less intrusive. The preview page still has to read OpenFirstError() and show it. A test should pin down three things: a failing table source leaves the reader closed with the exception's message available, a later successful call clears it, and a Query-kind call leaves it empty.